Slow SVGs block every picture asked for after them. An SVG that librsvg takes minutes to draw, for example deep nested groups under filters, holds its helper for the picture's whole time. When several such drawings arrive at once, more than the number of helpers allowed to run, plain logos queued behind them wait until those drawings time out. A drawing should have its own shorter bound. Past that bound it should be boxed with a message saying its drawing takes too long. While a slow drawing is still at work, the pictures after it should get helpers and threads and be drawn without waiting.

Today `attempt` builds a `Watch` around the helper using the picture's full deadline and a CPU backstop of `decodelimits::kCpuSeconds + 5`. `take` hands out a helper only while `m_running < m_most`. An SVG drawing is treated like any other decode, so a pathological drawing keeps its slot until the deadline or the CPU backstop fires. If `m_most` such drawings arrive first, every later picture waits in `take` until they end. The caller's pool thread is also stuck in the blocking call, so pool-driven callers lose a thread per slow drawing on top of that.

The fix has two parts. First, a drawing gets a tighter bound. When `drawing` is set (from `svgOwn.isValid()` in `make`), the watch deadline becomes the earlier of the picture's deadline and now plus `kDrawMs`. Its CPU limit becomes `kDrawCpuSeconds`. The helper itself also gets an rlimit a little above that, as a backstop. When the copy isn't received because the watch timed out on a drawing, the answer's new `why` field says "its drawing takes too long" so the box can tell the user. `make` clears `why` before each try and keeps it only when the outcome is TimedOut.

Second, a drawing that is slow but still within its bound should not count against later pictures. I considered simply raising `m_most`, but that lets fast pictures oversubscribe too. Instead I track `m_aside`, the helpers of slow drawings among those running, and `take` waits on `m_running - m_aside < m_most`. The `Watch` gets an optional callback fired once after it has watched for `kQuickMs`. For drawings, that callback calls `Aside::stepAside`. It increments `m_aside` under the mutex, capped at `m_most`, so at most as many extra helpers as normally run can start. It notifies `m_idleChanged` so a waiter in `take` wakes up. The `Aside` destructor undoes the increment. The retry that waits for the whole budget waits behind every other picture, so it also steps aside as soon as its header is readable.

The caller's thread is the other half. Since the decoder doesn't own the pool, a thread-local `StepAside` object lets a pool job register leave and rejoin callbacks, for example `QThreadPool::releaseThread` and `reserveThread`. `StepAside` chains through `m_outer` so nesting restores the previous value. `Aside` captures `t_stepAside` when it steps aside and calls rejoin in its destructor, before it decrements `m_aside`. The callback runs from inside `Watch::verdict`, on the calling thread, so `t_stepAside` is the right thread's. The `Aside` must be declared before the `Watch` so the lambda's reference stays valid. I move the callback out before invoking it so it fires only once.

Edge cases to handle: stepping aside twice is a no-op because of `m_aside`. Hitting the cap leaves the drawing counted normally. A null `t_stepAside`, meaning a plain caller with no pool, just skips leave and rejoin. The header must declare `StepAside`, `Aside`, `m_aside`, `Answer::why` and the new `attempt` parameter. The limits header needs `kDrawCpuSeconds` and `kDrawMs`. The helper's main needs the rlimit. Pool callers still need a look to install `StepAside` around their decodes.

The test should start `most() + 2` slow drawings with unique bytes so they aren't deduplicated, then logos shortly after. Every logo must come back as an SVG before any slow drawing finishes. Each slow answer must have no bytes, carry the too-long message, and still report its own size of 300 by 300.